Our HTTP client accepts every https server certificate. It does not check the chain, the dates or the host name, and it still offers TLS 1.0 and 1.1 at OpenSSL's lowest security level. A request therefore cannot tell a real server from any other that answers at that address. By default, https requests should check the certificate against the system's CA store and speak TLS 1.2 or later. A caller should also be able to trust an extra PEM file of CA certificates. Where a server cannot present a trusted certificate, the caller should be able to accept it unchecked, per request.

Right now the header promises that `CurlHttpClient()` accepts every server certificate without a chain or host name check. It also offers TLS 1.0 to 1.2 at OpenSSL security level 0, which the older versions need under OpenSSL 3. `HttpRequest` carries only the method, URL, headers, body and timeout. `ExecuteRequest` in both overloads likewise takes nothing that says how a certificate should be judged. The client was set up this way, probably so that backends with self-signed or odd certificates still answered. The cost is that no caller can ask for checking at all.

I want the decision to be made per request. So I am adding an `HttpsTrust` value to `HttpRequest` and a trailing `const HttpsTrust& trust = {}` parameter to both `ExecuteRequest` overloads. This keeps existing call sites compiling. The default means the system store only, with full checking. The struct holds two things. `ca_file` is a PEM file trusted besides the system store. `insecure` skips verification entirely, and `ca_file` is then not read. I prefer this to a process-wide switch on the client, because the client is documented as stateless and shared across threads. Per-request trust keeps that promise, and it lets one callback target use a private CA while another uses public certificates.

For the extra CA file I want it added to the store curl has already filled from the system. Pointing curl at the file instead would replace the system bundle. So the implementation side reads the PEM itself and installs a TLS set-up hook that adds each certificate to the context's store. The certificates have to outlive the exchange. The TLS floor becomes 1.2 at OpenSSL's default level, and peer and host verification follow `insecure`.

The edge cases are mostly about the file. A path that cannot be opened, or a file that parses to no certificate, should fail before any connection. The failure text should start with curl's own text for a bad CA file, so that callers matching curl texts see something familiar. After that come the path and the cause, taken from errno or from OpenSSL. PEM reading ends with a "no start line" error at the end of input, so only other errors count as faults. An untrusted certificate should surface as curl's "SSL peer certificate or SSH remote key was not OK" text. I am documenting both forms next to the existing connect-failure example.

Everything that calls `ExecuteRequest` against a test server has to pass the test CA from now on. The backend callback settings seem to need a trust field too, and its tests set one. Any other production caller that relied on accepting anything probably needs a look, so it can be given a CA file or `insecure`.

The tests should pin down each trust path separately. A certificate from the trusted CA passes when the CA file is given. The same certificate fails with the system store alone. A different CA's certificate fails even with the file. An expired certificate fails, and so does a wrong host such as 127.0.0.2. A missing CA file fails with the bad-CA text, and so does a file that is not a certificate. With `insecure` set, the untrusted, expired and wrong-host servers are all reached. The existing header and body tests go through a helper that trusts the test CA.